Text fields in a chart always have their categories sorted in natural order. That ordering drives the colours, the bar bands along the axis, the size assignment and the legends, and nothing in the style sheet can change it. Users want to say in the sheet how a field's categories are ordered. The options should be the natural order, the order in which they first appear in the data, or an explicit list of categories that come first, in the list's order. The chosen order must apply consistently everywhere the field is used, so that colours, bands and legend agree.

Today `FindCategories` collects a text column's distinct values and sorts them with `NaturalLess`, unconditionally. Its header comment makes a point of never using row order, so that the same data in any row order gets the same colours, bands and legend. Every consumer relies on it: the colour encoding, the size encoding, `MakeSizeLegend`, and the bar-width lookup by category index. There is no way to ask for anything else. Ordering is a single decision inside this function, so that is where it should be configurable, rather than each caller re-sorting its results.

I'll describe the wanted order with a small value type. It has a kind (natural, data, or given) and a list of strings for the given case. It defaults to natural, and the new parameter on `FindCategories` and `MakeSizeLegend` defaults to it, so existing callers keep natural order unchanged. `ColorInputs` and `SizeInputs` each get an order member that the encoders pass through. The sheet supplies the order as text, so I need a parser. "natural" or blank gives natural, and "data" gives first-appearance order, which means skipping the sort. Anything else is a comma-separated list, with blanks trimmed around each entry and empty entries dropped. A single category named "natural" or "data" needs a trailing comma to be read as a list: without one, a lone word like "data" would be taken as the keyword. That rule belongs in the header comment. For a given list, listed categories sort by their position in the list. The unlisted ones come after them, among themselves still in natural order, so the result stays independent of row order. Duplicates in the list keep their first position.

The styler side reads the order with one query per field (marks by that field), so a single rule orders the field wherever it appears. That covers the axis (bands and bar widths), the colour field, and the size field for points. `MakeChart` threads these into `EncodeColors`, `EncodeSizes`, `MakeSizeLegend` and `BarWidths`. Non-text fields simply get the default.

Tests should pin down the parser: the keywords, surrounding blanks, trailing commas, empty entries, and the single-category form. For `FindCategories` they should cover data order following first appearance, and given order putting listed categories first with the rest in natural order. Listed names absent from the data should be ignored. One more check: the blank category keeps a defined place. In natural order it sorts first; with data or given order, where it lands still needs checking against the comment.